Title block attributes are found only in model space today. Many drawings put the title block on a paper-space layout, and those attributes are never read or written. The tool should also look at the entities of each paper-space layout, as the CAD application exposes them through its automation interface. Layouts should be visited in the order their tabs appear, and the model layout should not be counted a second time. The behaviour should be the same whether the CAD application or the built-in engine opens the drawing.

Right now the automation document can only return model space. `AutomationModelSpace` wraps the ModelSpace dispatch. Its `item` builds a by-reference VT_I4 argument, because the CAD application expects the form Visual Basic uses, calls `Item` and wraps the entity it gets back. Nothing reaches `Layouts`, so any title block that sits on a paper-space tab is invisible to the walk in the ops code. The `Document` interface now declares `paperSpaceLayouts()` as pure virtual, so this automation class has to implement it.

Each Layout has a Block, and a Block is a collection of entities with `Count` and `Item`, the same shape as ModelSpace. So I can reuse `AutomationModelSpace` for each layout block and not write a separate class. The interface comment says each layout is returned "a collection like model space", which fits. The by-reference `Item` call is needed twice now, once for entities and once for layouts, so I pull it out into a free helper, `itemOf`, and both call sites use it. I'd rather not copy the VARIANT setup a second time.

For enumeration I call `Layouts` on the document, read `Count`, and fetch each item by index starting at 0, as the existing entity walk does. For each layout I check `ModelType` and skip it when it is true, because that layout's block is model space and would be walked twice otherwise. I read `TabOrder` and `Block` and keep them together in a small struct. Then I `stable_sort` by tab order, because the Layouts collection's own order need not match the tabs, and stable sorting keeps ties in collection order. The sorted blocks are returned as `ModelSpace` pointers.

Other implementations need the same method. The fake document returns a model space for each stored layout and logs "Layouts". The scripted test doubles return an empty list. The built-in engine builds its layouts from the session. In the ops walker, `walkedSpaces` puts model space first and then the layouts when asked, so callers go through every space in turn. The save path in the fakes also keeps the layouts. It is still worth checking that every other `Document` subclass overrides the new method, or it will not compile.

Tests should fix several things. Model-space attributes are still found. Attributes on a paper-space layout are found only when layouts are requested. Layouts are walked in tab order even when the collection order differs. The model layout's block is never walked twice. The fake log should show the "Layouts" call only when layouts are asked for. A drawing with no paper-space layouts should behave exactly as before.